When the zone list is put country-first, a country's own zones can land behind a zone it merely shares with a neighbour. For Germany, Europe/Zurich comes before Europe/Berlin just because zone.tab lists it earlier. A country's own zone should lead, with shared zones following.

ZonesCountryFirst stable-partitions the list so that zones whose Countries contain the code come first. It then stable-sorts that front group only by TabOrder. A zone such as Europe/Zurich lists CH, DE and LI, so it serves Germany too. Because its TabOrder is lower than Europe/Berlin's, it wins the first slot for DE. The cause is that the sort treats a shared zone the same as the country's own zone. I'll take "own" to mean the code is the first entry in Countries, and make that the primary key inside the comparator, with TabOrder as the tiebreak. That is simpler than restructuring the partition into three groups. Countries.front() is only reached for zones that passed the serves check, so it is non-empty there.

The test should use two shared zones. For DE, Berlin (DE first) must precede Zurich. For CH, Zurich (CH first) must precede Berlin, which also has the higher TabOrder. The existing empty and unknown-code cases should still return the list unchanged.